Applying a market change gets slower as a market gains runners, even when a message touches only one or two of them. On markets with many runners this per-update cost adds up across the stream. The update should cost roughly in proportion to the runners a message actually mentions. The runner order, the active-runner count and every other field must come out exactly as they do today. Other code must still be able to read the `runners` map directly, and `sorted_runners()` must keep returning the runners in ascending key order.

Today `MarketCache::update` applies a change by finding each runner in the `runners` unordered_map, and `RunnerKeyHash::operator()` is only declared in the header, so every hash is an out-of-line call. `number_of_active_runners` probably comes from walking every runner after each update and counting those whose status is "ACTIVE". That walk is the per-runner cost that grows with market size. The node-based map's lookups add to it: each one chases a pointer to a separately allocated node. `sorted_runners()` already re-sorts only when `sorted_valid_` is false, after a runner is added or removed, so ordering is not the problem. I'll say so in its comment.

To fix the count, I'll keep an `active_runners_` counter and route every status change through one `set_runner_status` helper. The helper adjusts the counter whenever a runner enters or leaves "ACTIVE", so the end-of-update recount becomes a copy. For lookups, dropping the map is tempting, but it is public and callers read it, so it stays. Beside it I'll add a small open-addressing index of `RunnerKey` to `RunnerCache*` pointers. This works because `std::unordered_map` keeps element addresses stable across rehashes. The index has power-of-two capacity, and `index_home` maps a key to its slot with a multiply and a shift by `index_shift_`. Moving the hash inline lets both the map and the index use it cheaply. I'll also split `update` into definition, market-field, definition-runner and "rc" helpers. `runner_for` returns nullptr for an element that is not an object or lacks an integer "id", so those elements are skipped rather than treated as errors.

Some edge cases need care. With an empty index, `index_shift_` is 64, and shifting a 64-bit value by 64 is undefined. So `index_home` must never run on an empty index, and `index_place` must only run after growth has left a free slot. If code outside `update` inserts or erases map entries, `indexed_` will stop matching `runners.size()`, and I'll rebuild the index then. A status written directly from outside would still leave `active_runners_` wrong. I need to check who writes `status`, and I'll document that only `update` changes runners.

Tests should pin down several things. The active count must stay correct across ACTIVE, SUSPENDED and REMOVED transitions, including a runner first seen already non-active. `sorted_runners()` order must hold after runners are added. Keys differing only by handicap must resolve to distinct runners. Lookups must stay correct through index growth on a market with many runners. A map modified from outside must trigger an index rebuild, and malformed "rc" entries must be ignored.